The instrument's windows can load a clip into a slot, but a performer has no way to open or save a whole patch from them. Loading a patch should work as the performer's other actions do, and be recorded while recording is on. Saving should report what went wrong, if anything. When a patch refers to a file that has moved, the windows should ask the performer where it is now. The file choosers must never open inside a key or mouse handler.

At present the windows bind clip loading through the keyboard and slot-grid targets, and openClipDialog defers its file chooser with a zero-delay timer. The deferred call returns without doing anything if the windows are closed, if another box is already open (m_dialogDepth above zero), or while a load is busy. Patch loading and saving live in the instrument, and the windows cannot reach them. So I give WindowLinks a PatchActions bundle with three callbacks: load a file, save to a file and return the problem or nothing, and install the loader's lost-file dialog. This keeps the windows bound to callbacks, the way shutDown and clock already are, rather than bound to the instrument. I also pull the timer guard out of openClipDialog into afterHandler, so that loadPatch and savePatch reuse the same rule. Otherwise each one would copy the check for closed windows, open boxes and a busy load.

bindPatches hands the loader a lost-file dialog built on the counted Dialogs wrapper, so its box raises the depth like the others. That is why dialogs() exposes that wrapper. The save path needs to show the returned message. Tests should check three things. A patch request made while a box is open, or while loading is busy, is dropped. A request made after close does nothing. The dialog opens only once the handler has returned. The KeyboardTargets and SlotGridTargets interfaces probably need loadPatch and savePatch declared too.